The "Open Report" button sits on the main window, but the updater run wires it to itself and handles the click there, so the main window does not own its own button. Clicking it should write and open the update report, or, when the update run has given it another caption after a failed download, open the instruction file beside the report. Before any report is written, it should open the one in the program folder.

Today UpdateRun connects cmdOpenReport in its constructor, and cmdOpenReport_Click does the work. If the caption is "Open Report", it calls writeReport and opens m_reportFile through UpdateModulesLink::openFile. Otherwise it opens Instruction.txt in the folder of the report, falling back to reportPath(programDir()) when no report exists yet. This ties a main-window control to the run's lifetime. It also probably lets a second handler on the main window fire for the same click. I want the main window to handle the button and the run to supply only the report. So I drop the connection and the slot from UpdateRun instead of keeping both paths.

The main window needs the file name after writing, so the updater link's writeReport writes only when the run has started. It then always copies the run's reportFile into the main window's m_reportFile, which may be empty before anything is written. The instruction fallback must handle that empty case. The wiring file also drops includes it probably no longer uses, including desktopservices and updatetime.

A test should press the button with each caption and with or without an earlier report. It should check how often the report is written and which file goes to the text editor. The run tests should keep checking that the report blocks append correctly and that the button is shown after a run.